Registering the forbidden language pairings for a student gets slow when the subject offer is large or the student has many subject rows. Every subject is compared against every row the student has, and the database query behind it may scan the whole offer once per student row. Only foreign languages can ever form such a pair, so almost all of this work is wasted. The pairing should cost time in proportion to the student's languages, not to the whole offer. The registered prohibitions must stay exactly as they are today, in the same order.

Right now `TDM::RegisterLanguagePairs` opens a query that joins `ABP_SchuelerFaecher` with `ABP_Faecher` for the student and returns all of the student's subjects. Then, for every row of `qrySF_Pruefen`, it walks the whole joined result again. For each pair it maps religion codes to "RE" and skips empty statistics codes. Only after all that does it check whether both sides are languages with the same first letter of the statistics code. So the cost is the number of checked rows times the number of joined rows, and the SQL side adds its own cost. With the tables written as "SF, F" and no statistics, the engine may put the student rows outside and scan the offer for each one.

I will push the language filter into the SQL with `F.IstSprache='J'`. I will also write the join as `ABP_Faecher F cross join ABP_SchuelerFaecher SF` so the engine keeps F as the outer table and finds the student's rows through their index. The intent behind that join order needs a comment. I will keep the `order by SF.Aufgabenfeld, SF.Sortierung, SF.ID`. After that I read the result once into a small vector of subject code, normalised statistics code and course pattern. Rows with an empty code are dropped, and religion is mapped to "RE" exactly as before. I keep the `IstSprache` check in that loop as a cheap guard. In the outer loop I skip rows whose `IstFS` is not "J" and rows with an empty `aStat`, both at the top. Those conditions used to sit inside the innermost test, so this only moves them. Then each remaining row is compared against the cached languages. I could instead cache the left side as well, or build the pairs in one self-join in SQL. The first buys little, and the second would change the order in which `VerbotHinzufuegen` is called, so I keep the existing loop.

The edge cases all come out the same. The self-pair is still excluded by comparing subject codes. Religion is still normalised only on the b side. The a side's pattern is still built from `qrySF_Pruefen` at the moment of the call. The order of prohibitions is kept, because filtering out non-languages does not reorder the remaining rows. `qrySF_Pruefen.first()` still rewinds at the end.

A test should compare the registered prohibitions with the old behaviour. It should cover two languages whose codes share a first letter (registered both ways), a language next to a non-language (nothing registered), a language with an empty statistics code, and a subject never paired with itself. A larger offer should show the work no longer grows with the full offer.